The frame-list dialog's header still gets the frame direction and the frame record from the frames module. Both are really shared concepts. The direction is used by the frame dialogs, the sheets import/export and the tests. The frame record is what the project's frame file stores. The header should take them from where they now live, so the frames module isn't a catch-all dependency.

Today this header includes core/frames/Direction.h. It exposes direction() as a frames::Direction built from frames::directionOfMode(mode_). It also declares gridRows() and listedFrames() as returning vectors of frames::Frame. Direction is used beyond the frames code, by both dialogs and by the sheets export and import names. It is moving to core/common as a plain cravent-level Direction with directionOfMode. The Frame record belongs with the frame file in core/project, which this header already includes. So I switch the include to core/common/Direction.h, drop the frames:: qualifier on Direction and directionOfMode, and return std::vector<project::Frame>.

The logic stays frames-side. listUpToFirstEmptyCobId, loadList and checkList are still called as frames:: in the implementation. Writing goes through project::writeFrames, and MaxFrames now comes from project. mode() is untouched. Mode 1 still means Receive, and any other value still means Transmit.

The info dialog header, the sheets headers and the tests need the same renames. The tests should confirm that writeFrames produces the same XML text as before. They should also confirm that loadList round-trips it back into the same project::Frame values.